The make-rom-library tool writes its SMD, MD and byteswapped test images through `Mod_Convert::ConvertLayout`. The rest of the project is moving layout conversion onto the shared conversion job, which is what the window and the command line run. The library generator should produce its images the same way, so that timing `kestrix-convert info` against it exercises the same path, and it should keep failing clearly when an image cannot be written.

At present, for each of COUNT images the tool writes the plain image to a scratch file with `SafeFile::WriteFile`. It then calls `Mod_Convert::ConvertLayout(RomLayout::Plain, layouts[i % 4], plain, name)` and treats `Failed()` as "cannot write". I want the conversion to go through a `ConversionJob`, like the window-convert tool and the tests that are moving to it. I'll add a small helper in the anonymous namespace that builds a `JobRequest` with task `JobTask::ToLayout`, the wanted target layout and `threads = 1`. It runs a one-source job whose `JobSource` has the plain file as path and the final name as destination. A local `JobObserver` records `report.written` from `Done`, and the helper returns it. The source layout is no longer given: a to-layout job finds it from the content, and the image is plain, so that's fine. Including `ConversionJob.h` in place of `Mod_Convert.h` should be enough here.

One edge case: when the target is plain itself, the job may report nothing written even though the output is correct. Whether `written` is set for a plain-to-plain job still needs a look. One thread keeps each tiny job cheap and predictable. A quick check is to run the tool with a small COUNT and confirm that all four layouts come out and that it exits with 0.